The Page Setup dialog currently lets the user edit page margins. Our print-out always fills the whole printable page, so whatever margins are typed there are either ignored or quietly change the layout in confusing ways. Page Setup should only let the user choose the paper size and the orientation. It should not offer margin fields at all. Whatever margins the printer already had should stay exactly as they were after the dialog closes, whether the user confirms or cancels. That way a changed paper or orientation takes effect and nothing else moves.

Right now DesktopDialogs::ShowPageSetupDialog builds a QPageSetupDialog on the printer and returns whether it was accepted. The dialog edits the printer's page layout directly, margins included. Since our output is drawn across the full printable area, margins are not something the user should control here. The stock dialog gives no switch to drop the margin section, so the fields are shown and any value typed into them is written straight into the printer.

I plan to do two things. First, before exec, I look up the child QDoubleSpinBox widgets by the object names the Qt widget uses (topMargin, bottomMargin, leftMargin, rightMargin). For each one found, I hide its parent widget, as long as that parent is not the dialog itself, which should be the margins group box. Second, I save the printer's pageLayout before exec and put its margins and units back afterwards, whatever the result. Hiding alone is fragile: the names are internal to Qt and may differ, and native dialogs on some platforms have no such children. Restoring alone would leave fields on screen that do nothing. With both, hiding is cosmetic and restoring is what actually keeps the margins.

Things to watch: a native dialog means findChild finds nothing, which is fine. Restoring the margins after switching to landscape must not undo the orientation. setPageMargins only touches margins, but the restored values may clamp against the new paper's limits. The test file needs QApplication, QDialog, QDoubleSpinBox, QRadioButton and QTimer. The test starts with A4 portrait and uses a zero-delay timer to act inside the modal dialog. It sets each margin spin box it finds to 50, clicks the "landscape" radio button if there is one, records whether any margin box was visible, and accepts. It then checks that the dialog returned true, that no margins were offered, that the orientation is landscape, and that the top and left margins match the originals. Last, it resets the orientation to portrait for the tests that follow.